Pausing the game today only shows a dimmed picture with "Paused" and a key line: "P or Start: resume    Escape: quit". A player cannot change options, restart the race, or watch a saved replay without leaving the game and editing settings or using the command line. The pause screen should become a real menu. It should let the player resume, restart, quit, change and save options, and watch the last race or another replay, then come back to a fresh race. New players should also get a short hint at first start that P or Start opens this menu.

Right now the Game class has no menu state. Each frame the play controls turn keys into a PlayEvent, the session records it, and pausing just freezes the frame. The renderer draws a "Paused" title over the frozen frame. The missing piece is something between the play controls and the session that owns a menu while paused. It has to read menu keys, act on a chosen line, and sometimes turn that choice back into a play event such as Resumed or a restart. I'll pass every play event through a filter in Game, so the session still records exactly what the game acts on. I won't bolt menu logic onto the play controls, because the menu needs access to the session, options, replays and the level hash, and Game already owns all of those.

Watching a replay from the menu is the tricky part. The player's own recording is in progress. If nothing was played, it should be dropped rather than kept as the last race. That needs a discard on the writer and the session, plus a frame count on the session. While watching, the player's race is left behind, and only Restart brings a live race back. Back (Escape) while watching and unpaused should stop the replay. When a replay ends, I print its verdict and stop watching. Before offering a replay, I check it and give a reason when it can't be watched: missing file, wrong level hash. The level hash is computed lazily and cached, with a flag saying whether it is known yet. Options left through Resume must still be saved. The renderer also has to keep the menu up over a watched race's end screen, and the frozen frame should be dropped on resize.

Tests should cover the following. Resuming from the options screen saves them. Quit sets quitChosen. Watching with no recorded frames discards the recording. Restart clears the watching state. The first-start hint counts down only while not paused.